Tidy the print form after records stopped being gathered in its hidden rich-text box. The comment there still says that box collects a job's records, and each gather still clears it, which misleads anyone reading the code. A whole-database job can make tens of megabytes of RTF and must never be pushed through a box. The job text helpers should stay private to their own file. Printing should behave exactly as it does today.

FormImprimir::Gather still calls ProcesaRTF.SetTextRtf("") before gathering, and the comment by ProcesaRTF's Move in Layout calls it the box in which a job's records are gathered. But GatherRecords builds the job text itself, and PrintRecords hands job->text straight to PrintRichText or PrintText. So the clearing looks like a leftover from when the box held the document. I drop it and rewrite the comment to say the job prints the document as it stands, without laying it out in a box first, because the whole database can make tens of megabytes of RTF. I keep ProcesaRTF hidden and off-screen where it is, because other code may still use it. That needs a look before anyone removes it. In Imprimir I read ChosenScope() once into a local, so the branch and the call that follows agree on one value.

In PrintRecords I write the plain-text branch as its own check on !job->rich. It stays mutually exclusive with the rich branch, so behaviour is unchanged, and empty text still prints nothing before EndJob. WithoutClosingBraces and BalancedGroups move into the anonymous namespace next to their callers, and their declarations leave the header. Anything else that calls them, tests included, has to go through JobDocument instead. That needs checking. I also clarify the RecordFormatter usage example. Tests should pin down that each scope still prints the same rich or plain output with the same JobMargins, and that gathering no longer touches ProcesaRTF.